An undo today reverses every sort on record for the chosen input and output folders. There is no way to reverse just one chosen sort. The history listing also gives no handle for naming a single run. I want the history table to show each run's id, and I want undo, including its preview, to be limitable to the one sort with that id. That lets someone back out a single mistaken sort without touching later or earlier ones. The history store should also treat the kind of a run the same way when recording it as when reading it back.

The history store currently uses two types for a run's kind. Runs read back from the database map their kind key through runKindFromKey into a RunKind, with Undo as the fallback. Starting a run, though, takes a nested History::Kind in beginRun. Once runs can be looked up by id and shown with their kind, keeping two enums for the same idea invites mismatches. So I am making beginRun take RunKind and dropping the nested enum. Every caller has to follow, including the undo path in reverseSorts and these tests, which start Sort and Undo runs directly.

For the feature, I filter in one place rather than teaching sortsToUndo about ids. A small helper takes the sorts that sortsToUndo returns and, when the options name a sort, erases every other sort. Both reverseSorts and previewUndo go through that helper, so the preview and the real undo cannot disagree about what will be reversed. If the named id is not among the undoable sorts for these folders, the list comes back empty. That probably falls into the existing "nothing on record" and "already undone" handling, which is worth checking.

On the store side, runs() and a new lookup by id should share one SELECT with a varying condition, so the columns and row decoding stay identical. The history command gains an Id column, and its header test changes with it. In this file the tests only need the new enum name. They should still pin down the same behaviour: a killed process's run reads as interrupted, a running sort is never marked undone, and returned files are kept per undo's own folders. A further test should undo a single chosen sort by id and check that the other sorts stay on record.